The Qt accessibility bridge hands a text field's real contents to screen readers and other assistive tools even when the field is masked, such as the new sign-in password and SSH passphrase fields. The bridge should withhold that text and report the field as a password edit, so secrets are never read aloud or exposed.

Today NodeInterface::text returns qs(e->node.value) for QAccessible::Value on every node. The state builder sets editable and multiLine for TextInput nodes but knows nothing of masking. A masked TextInput therefore gives its plaintext to any client that asks for the value. The JSON node export is being changed to publish a masked flag instead of the value. The Qt bridge has to match that, or the new sign-in and passphrase bands would leak through it.

In the Value case I return an empty string when node.masked is set. I could blank it upstream, but other consumers still read value. I also set QAccessible::State::passwordEdit for masked text inputs, so screen readers announce a password field rather than an empty edit. Name and Description stay untouched, so the label is still read. The test app's masked "Token" field holding "hunter2" is a good fixture. A test should assert that its Value is empty, that passwordEdit is set, and that the plain Name field still reports its text.